Reading a record that is followed by CONTINUE records (the shared-string table, LABEL/RSTRING cells, and STRING results of formulas) first collects every continuation's payload into a list before any of the record is read. A workbook with a huge shared-string table, spread over very many CONTINUE records, therefore builds a large list up front, and the reader's consumed-bytes count re-adds every finished part on each call. Records with many continuations should be read at a cost that doesn't grow with this extra bookkeeping, and progress reporting for the strings should still stay within the stream's size.

Today the SST case in `read_globals` builds a vector of spans, starting with the record's payload and then every span from `records.continuations()`, which walks ahead over all CONTINUE records at once. It also adds up their sizes into `bytes`, which `read_shared_strings` uses both to cap its `reserve` and to clamp the progress position. The sheet reader does the same collection for LABEL, RSTRING and STRING. On top of that, `RecordReader::consumed()` loops over every finished part, and progress calls it every `PROGRESS_STRINGS` strings, so the cost of that grows with the number of parts.

I'll let the reader pull continuations lazily: a constructor taking the first payload and the `RecordStream`, and a `next_continuation()` on the stream that hands over one CONTINUE payload or nothing. The reader replaces its current part in place as it runs out, keeps a running `done_` so `consumed()` becomes constant time, and drops the stream pointer once a non-CONTINUE record comes up. The text-splitting path in `utf16_text` must go through the same step, since a string continues into the next part with a fresh option byte. The old vector constructor stays for callers that already hold their parts. Because the total size of the SST is no longer known in advance, `read_shared_strings` loses `record_bytes`: the reserve is capped by what remains of the stream from `offset`, which is still a true bound, and progress clamps `offset + consumed()` to `stream_bytes` instead.

A test should pin down that a shared-string table split across several CONTINUE records, including a string cut across a boundary, reads the same strings as before. The record after the last continuation must still come out of `records.next()` for the main loop. Progress positions should stay non-decreasing and never pass the stream size. A count of unique strings larger than what is stored should still stop at the end.